The `offset` field of `PrefilterPairs` and the three per-width unit buffers in `Prefilter` carry no documentation, unlike the fields around them. A reader cannot tell what `offset` measures or what the buffers hold. Both should be documented so the prefilter is easier to maintain.

Two other fields of `PrefilterPairs` have a trailing doc comment: `possible` and `usable` explain themselves there. `offset` has none, so a reader has to guess how it relates to `first` and `last`. It is the term's length less one, the distance from where a term starts to the character that `last` filters. I want that stated right on the field, in the same `///<` style. I'll check the code that fills in `offset` to confirm it really is length minus one before I write that down.

In `Prefilter`, `units8`, `units16` and `units32` come after the documented counters with no explanation. They hold the pieces of the current record, joined and padded, in the width of the widest piece. Since the comment covers all three vectors, a single comment above them reads better than one on each. This only adds comments; behaviour stays the same and nothing needs a test.